The function that installs page scripts into each web view builds two top-frame, document-start user scripts by hand. One is the bridge, limited to app-origin pages. The other is the optional init script, limited to a configured origin. Each copy repeats the same create, add and unref sequence, so the two can drift apart, and adding a third script would mean a third copy. I want one place that defines how a top-frame document-start script is installed, with both scripts going through it. What gets injected, and where, must stay exactly as it is.

Today add_page_scripts calls webkit_user_script_new twice. Both calls pass WEBKIT_USER_CONTENT_INJECT_TOP_FRAME and WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START, both pass nullptr for the block list, and each is followed by webkit_user_content_manager_add_script and webkit_user_script_unref. The only real differences are the source text and the allow list. The bridge uses the fixed app_pages array. The init script uses an array built from allow_pattern_for_origin, or nullptr when that pattern is empty, and a null list means the script may run on any address.

I'll pull the shared sequence into a small file-local helper that takes the content manager, the script string and the allow list, and returns nothing. The ref handling stays inside it, so callers cannot forget the unref. I'm not taking a block list or the frame and timing options as parameters, because no caller needs them, and adding them would just rebuild the raw WebKit call. A comment on the helper will say that a null allow list means any address, since the init path depends on that.

One lifetime point matters. The init call passes the result of guarded_init_script as a temporary bound to a const reference. That is fine because webkit_user_script_new copies the source before the full expression ends. The allow array holds pattern.c_str(), and pattern stays alive in the caller for the whole call. The early return when init_script is empty stays where it is. The observable behaviour should not change. A test should check that app pages get the bridge, that the init script follows its origin pattern, and that it reaches every page when the pattern is empty.